The check that collects every piece of text a window shows and tests whether it fits misses several controls. Date fields are never checked, and the spin-box editor inside them may be counted as a plain line edit instead. Combo boxes with no current item are reported with empty text. Controls that sit outside a window's visible area, such as the password keeper's entry fields, which only appear once the window grows, are either skipped or reported against an area the user cannot see. Every shown text should be checked, each as the user really sees it.

Today `texts()` gathers text from the form windows plus `box`, and `addTexts` adds a control when it is visible and belongs to the window. Line edits are taken from `findChildren<QLineEdit *>`, which probably also returns the editor inside any `QAbstractSpinBox`. So a date box could show up as a bare line edit, and setting its text directly is not how a `QDateEdit` really displays anything. Combo boxes are only given a sample item when they are empty. One with items but `currentIndex()` below zero has empty `currentText()`, and `setItemText(-1, …)` does nothing.

For the password keeper's hidden fields, I grow each dialog in `dialogs` first. I make it at least as large as `childrenRect()` plus a small margin, then call `processEvents` so the layout settles. I prefer this over treating invisible or clipped controls as shown, because growing the dialog is how the user actually reveals them. After that, `add` also requires that the control's area lies inside `window->rect()`, so anything still clipped is not measured against space it does not have.

Line edits whose parent is a spin box are skipped, and date boxes get their own case. To blank one, I set the special value text to the blanked string and move the date to `minimumDate()`, where that special text is shown. Restoring clears the special text and puts back the saved date. Combo boxes with no selection get index 0. A test should confirm that a date box is reported once, that the password keeper's entry fields appear after the resize, that an unselected combo is checked with its first item's text, and that a control partly outside its window is excluded.